The text area builds in its own screen-reader support. It owns the object that reports edits and caret moves, and it installs the accessibility factory from its constructor. So accessibility cannot be left out of a build or test that does not want it, and it cannot be ordered against other features attached to the control. Accessibility should attach from outside, like the margins and language helpers do. Readers must still hear each edit before any feature acts on it.

Right now EditControl holds a unique_ptr to AccessibleEditEvents. Its constructor calls installEditControlAccessibility(), which sets a static flag and installs the factory once. After that the control's own code drives the events directly. noteChange calls beforeInsert or beforeDelete. finishEdits calls send. An SCN_UPDATEUI handler calls send on a selection change, and beginLoad calls forget. I want the control to know nothing of this. So the control will emit textChanging(position, length, inserting) where it used to call beforeInsert/beforeDelete, emit loadStarted where it used to call forget, and rely on textEdited where it used to call send. AccessibleEditEvents becomes a QObject child of the control. It connects to those signals and to SCN_UPDATEUI itself. attachAccessibility(control) just creates one. Callers such as the benchmark must call it before they attach features. Connection order then makes the reader hear an edit before the features react to it.

The factory is harder. QScintilla installs its factory while the base is being built. I can't install mine at attach time, because a control made earlier, or one never attached, would keep QScintilla's interface. Qt asks every factory about the most derived class before it moves to base classes. So a factory installed once at start-up, through Q_COREAPP_STARTUP_FUNCTION, still wins. The destructor must also drop outside SCN_UPDATEUI connections, so a late notification can't reach the events object. Tests should pin down that the events fire for inserts, deletes and caret moves, and that nothing fires during a load.